The Options dialog has two layout and placement problems. In the Advanced Options group, the right column's dropdowns are too narrow for their longer entries, such as "2 channels, Stereo", so the text gets clipped. The "Custom Profile:" label and its combo box are also slightly cramped. Separately, the dialog opens wherever the window system puts it, not in a predictable spot. The dialog is now shown non-modally from the main window's Options button, so it should open centred on the desktop the first time. After that, it should reopen where the user last left it.

Today the advanced group is laid out by a `place` lambda that treats both columns the same. Every row gets a 128-pixel label and an 88-pixel list, and the columns start at 6 and 6+222 inside a group at x=12, width 452. The right column holds the channel and similar choices, and their texts are longer, so 88 pixels clips them. The left column's entries fit in less. I'll give each column its own widths: 122/76 on the left at x=4 and 120/126 on the right at x=208. I'll also widen the group to 460 starting at x=8, so the right list now ends at 458, inside the group, and the group ends at 468, inside the fixed 476 dialog width. I'm keeping `setFixedSize(476, 260)` rather than growing the dialog. The custom-profile label goes from 90 to 92 pixels and the combo shifts right by two, narrowing to 158 so its right edge stays at 264.

For placement, the main window now only calls show/raise/activateWindow on `Controls.Option.Window`. It is no longer modal, and nothing there positions it. I'll centre it on the primary screen's available geometry in `showEvent`, before the base handler runs. A new `Placed` member in the header guards this so it happens only on the first show, and later shows keep wherever the user dragged it. I considered centring over the parent instead, but the intent is the desktop. I check `primaryScreen()` for null in case no screen is available. Moving by `rect().center()` relies on the fixed size already being set, which it is from the constructor.

A test should confirm that the first show centres the dialog on the available geometry. It should also confirm that after a move, hide and show, the position is kept. Finally, it should check that every right-column list stays within the group box bounds.